When an item with a very long name is handed to an external player such as VLC, the success notice quotes the whole name. The player's name at the end ends up pushed out of view. The notice should shorten long names so it still says where the stream is opening.

Right now `App::hand_to_external` builds its success toast as "Opening " + `in_quotes(item.name())` + " in " + the player name. Nothing limits the length of the quoted part. A 300-character channel name fills the toast, and the part that tells the user which player launched falls off the end. I plan to pass the name through a helper, `name_in_sentence`, that sits next to the text-cluster utilities. It cuts the name to a fixed number of clusters and adds an ellipsis. Counting clusters instead of bytes matters, because a byte-based cut could split a multi-byte character. The quotes still wrap the shortened name, so the ellipsis ends up inside them.

In the existing AppPlayback test I'll play a channel whose name is 300 'N's. The test should expect the notice to be exactly the opening quote, `kNameInSentenceClusters` 'N's, "…", the closing quote, and then " in VLC". That pins down both the cut point and the trailing player name. Short names should probably come through unchanged, and the earlier "Channel 3" expectation already checks that.